When undoing the last rename or delete batch fails partway, the message names the file and why it stayed, but not where the file actually ended up if the attempt left it at some other path. Users then cannot find the file. The message should say where it now is.

Today `UndoLastBatch` tries each file with either `m_services.rename->rename` or `m_services.trash->restore`. For a file that stays, it builds a reason. If `onDisk(path)` holds, the reason is "%1 is taken by another file" with the batch's from-name. Otherwise it is `result.error`. That reason is appended to `stayed` after the native form of `place`.

A failed move can leave the file neither at `place` nor at `path`, for example under an intermediate name. The reason alone then misleads, and the volume fault tests expect the message to tell the truth. The result already reports such a spot as `strandedAt`. So I make `reason` mutable and, when `strandedAt` is non-empty, append "; the file is now " and that path with native separators. Both kinds of reason get this, including the taken-by-another-file case. When `strandedAt` is empty the message stays as it is.

Two things still need a look. First, whether both the rename service and the trash service actually fill `strandedAt`. Second, the exact wording the tests match on. A test should inject a failure after the file has moved to an in-between name and check that the message contains that path.